When a control lies over the dial and the dial cannot be narrowed enough to clear it, the labels under that control are still drawn. Examples are a strip across the top, or the corner buttons in a small window. The figures end up hidden or garbled behind the control. A label that would sit under a control should be left out, and the other labels should still be drawn in clear space. Losing one figure is better than showing a mangled one. The tests should confirm this, including the default vectormeter's label set.

Today CalculaDial sorts the occupied rectangles. Each one that can be cleared within MaiorRecuoDial (the resulting width is at least `minimo`) goes into `respeitados`. The dial is then narrowed to the largest width at which labels avoid those. A rectangle that would need more is simply ignored. If even the respected set doesn't fit, the dial keeps the full `dentro` width and ignores all of them. In both cases MontaDial places every label, so any label that falls under an ignored control is drawn beneath it.

Shrinking further is not an option, because the recuo limit exists to keep the dial from becoming tiny. Shifting labels around would break their angular meaning. So I'll keep the ignored rectangles in a second list, `cedidos`. After MontaDial, I'll erase any label whose box intersects one of them. When `livre` is below `minimo`, every occupied rectangle was ignored, so the filter runs against all of `e.ocupados`. The header comment on CalculaDial should say that labels under a left-out control are not drawn.

For the logic test, the existing case with buttons plus a top strip should still keep the buttons' width. It should now also check that no remaining label box meets any occupied rect, that "0" is gone, and that "90", "180" and "270" remain. With only the strip, the width stays `semBotoes`, "0" is absent and "180" present. The widget test for defaults probably changes too: at the small default size the 315 label lies under the corner buttons, so it should list the seven remaining texts rather than count eight.